Several of our painted skins draw the same decorations by hand, each with its own copy of the steps. These are the warm radial light over the felt, the soft shadow fading down from an edge, the rounded plaque with drop shadow, border and optional inner rim, the sunken digit well on the counter plates, and the white exit glyph on the quit button. The copies have begun to drift in small ways, and any tweak has to be made in many places. These should become shared helpers in the drawing library, and every skin should look exactly as it does now.

Right now each skin file builds these pieces itself. felt() creates a QRadialGradient, sets stops at 0 and 1, and fills the whole size. rail() and ledge() fill a short strip with draw::vertical going from a black with some alpha down to fully transparent. Each plaque() and counter frame draws a shadow rounded rect, draws a body with a gradient and border, maybe draws an inset rim, and each plaque() wraps those steps in save and restore. The quit buttons draw a door rectangle plus three lines for the arrow. None of it is hard, but it is repeated with only small differences in the numbers. Those differences are real parameters, such as radius, inset, shadow offset and alpha, so they need to stay visible.

I'll add free functions next to raisedFrame and text in the draw namespace. radialLight and fadeDown take the colour and derive the transparent end stop themselves with withAlpha. plate takes a PlateStyle aggregate holding top, bottom, border, rim, radius, rimInset, rimRadius, shadowOffset and shadowAlpha. I'm using a struct rather than nine positional arguments because the call sites read better as braced initialisers. One skin has no rim, so a rim alpha of 0 skips the inset stroke, and passing Qt::transparent gives exactly that. That plaque then adds its own gloss inside its own save/restore.

digitWell switches antialiasing off for the crisp fill and sunkenWell, then restores it. The old code explicitly set antialiasing back to true, so using save/restore assumes it was on to begin with. It is on at those call sites after draw::begin, but I should check that. exitSign takes the door rect, the arrow tip x and the colour, with a fixed 4.5 arrowhead and the shaft starting at door.right() - 4. With door (41, 374, 12, 20) that reproduces one skin's quit glyph exactly: shaft from 49, centre y 384, head 58.5 to 63. The other skin had a shaft ending at 62 and heads starting at 58. With tip 62.5 the shaft end moves by half a pixel while the heads still start at 58, which is an accepted unification of the drift.

The header needs the PlateStyle declaration and the new prototypes, and the now-unused QRadialGradient include can go from one skin. A pixel comparison of rendered skin images before and after is the test to add. It should be exact everywhere except around the quit glyph in the skin whose arrow is nudged.